The source files in this area are laid out inconsistently. Some statements are crammed onto one very long line, some are wrapped where they would fit, trailing comments drift out of line, and an empty catch is split over two lines. The code should look uniform, matching the layout that the project's configured formatter produces, so that later changes diff cleanly. Behaviour must stay exactly the same.

In this file, MakeRgbxTable fills the 256-entry table in a single loop whose body sits on the same line and runs past the column limit. In CompressJob, the comments after rowBuffer and table are not aligned with the comment after progress. In ReportRows, the empty catch (...) is spread over two lines. None of this is a logic problem. The aim is to bring these spots in line with what the formatter would produce: the loop body moves onto its own line, the member comments line up in one column, and the empty handler collapses to a single line.

I would rather apply the formatter's style consistently than hand-tweak only the worst lines. The same pass probably reaches the test helper, the bitmap code, the palette helpers and the crypto source, and there it also reorders an include. Nothing semantic may shift. The std::min bound, the static_cast indexing, the progress-step condition and the swallowed exception all stay the same. No new test is needed. The existing tests should pass unchanged, and the check worth making is that running the formatter again leaves the file untouched.